When the outbox cannot be written (for example, its disk is full for a few seconds after a power cut) and both "Save SQL" and "Delete Cir" are ticked, a reading's store reaches the storage thread's memory before its delete step does. The store can then be committed on its own, and a crash before the delete arrives leaves the rolling window one row larger. The store and its delete should reach the database together. If "Delete Cir" is unticked in the meantime, or the link shuts down, the store should still be delivered on its own rather than lost.

Today, when the outbox cannot take something, `keep` hands it to `handOver`, which emits `notKept` with the statements straight away so the storage thread delivers them from memory. A store request with `deleteFollows` set produces a Store statement now. Its DeleteOldest only comes with a later request, after the delete step's pause. So memory gets the store in one emission and the delete in another. `deliverFromMemory` can commit the store alone, and a crash in that gap leaves the store without its delete.

My fix is to hold the store back in the writer. In `keep` I record whether the run's last request is a Store with `deleteFollows`. If it is, and `handOver` is about to emit a list ending in a Store, I keep that last statement in an optional instead of emitting it. On the next hand-over the held store goes at the front, so it leaves together with its DeleteOldest. I could have made the storage side wait for a matching delete. But only the writer knows whether a delete is actually coming, so the decision belongs here.

Several cases must not strand the held store. If the next run does not end in an awaited delete, for example because the step was skipped after "Delete Cir" was unticked, I release it alone right after `handOver`. A Clear or Disconnect passing in `drain` must also flush it first, since the storage thread should have it before either. At the end of the link's life there will be no later request, so I add a `finish` that drains and then releases. The `LinkController` destructor should call `finish` instead of `drain`. The storage side needs one adjustment as well. When `deliverFromMemory` takes at most `kMostStatementsPerRun` statements, the cut can fall between a Store and the DeleteOldest right after it. In that case, when more than one statement is taken, I shorten the run by one so the pair lands in the next run together.

The test mounts a small tmpfs for the outbox and fills it, then stores with a delete following. It should show that nothing is committed after the pause and the database still holds only the old row. After `deleteOldest`, the new value should replace the old one. A further store followed by `deleteSkipped` should then be committed on its own.